When a console take is refused because another user protects the destination, the take window only gives a generic refusal message. The operator is never told who holds the protect, so they cannot ask that person to release it. The message should name the protect's owner, and any other refusal should read as it does today.

In frmTake, both take() and execute() show a refusal the same way. They call openMessage with takeRefusalTitle and takeRefusalText of the refusal. That text is fixed per reason. For the new Protected reason it would only say "This destination is protected.", with no owner. The owner is available from the server, and protectRefusalText(owner) builds the sentence that names them. I'll put the message in one helper, refuse(request, refusal), that both call sites use. When the refusal is Protected, it asks server.protectedBy(take.router, take.destination) for the owner. Every other refusal keeps takeRefusalText, and the title stays takeRefusalTitle in all cases.

The check in execute() matters as well. The protect may appear while the confirmation question is open, so the second refusal must name the owner too. Passing the request into the helper, rather than only the refusal, gives it the router and destination it needs for the lookup. I still need to confirm that protectedBy takes table destination numbers, since the form works in those and not in physical outputs. A test should show that a protected destination's refusal names the owner, and that any other refusal keeps its old text.